The mode-two dump test is brittle. It re-queries Var_Config with a hand-typed list of 24 setting names and expects the dump's Var_Config header line to show exactly that count. Any change to the listed settings or to the seeded rows breaks the test even when the dump is fine. The test should instead check what matters: settings come last, and a listed setting such as rememberNum carries its value.

Right now the test finds the "Var_Config\t" section and then runs its own sql_select. That query counts Var_Config rows whose vc_tVarName is in a copy of the 24 keys. The test then asserts that the text from the header to the next newline equals "Var_Config\t" plus that count. This ties the test to the exact header format and to a second copy of the key list, which has to be kept in sync with the dump code by hand. The comment also claims that "all shipped settings of the 24 keys that exist are there", and that is really a count check, not a check on which rows appear.

I'll drop the query and the header-count comparison. I'll keep the check that the settings section exists. The ordering the comment talks about can be checked directly: the Var_Config header must come after "Words_MyYuFa\t", and the "rememberNum\t17\n" line must come after the header, so the setting really sits inside the settings section. Probably Words_MyYuFa is the section that precedes settings, and that still needs a look against the dump's table order. The earlier checks stay as they are: account and url are absent, and the dump ends with a newline. I'll also make `settings` const.